When a regex search pattern is malformed, the CLI search command's error message should come out as correct UTF-8. Other error paths in the CLI and GUI need the same treatment. Today the code assumes every exception message is Shift-JIS and converts it blindly. Exceptions that already carry UTF-8 text, or that come from the standard library, then come out garbled.

In runSearch, a failing SearchAttrib throws ERegExpParser. The catch block prints sjis::toUtf8(e.what()) with the error position, which treats what() as Shift-JIS in every case. ERegExpParser is moving from std::runtime_error onto a shared Exception base in base/exception.h. That base comes with ExceptionText(e), which gives UTF-8 text for any std::exception. So the right fix is to call ExceptionText(e) here and not convert by hand. Converting at each call site is exactly the assumption that goes wrong for non-Shift-JIS messages.

The same replacement is needed in the regex command's reportError, in main's catch-all, and in loadData. loadData will now store fatal as UTF-8, so reportFatal and the JSON writer must stop converting it. The GUI catch sites need the same change. A test should feed a malformed pattern with a non-ASCII message and check that the stderr text is correct UTF-8 with the position. I keep the base/sjis.h include here because the file probably still uses it elsewhere, though that needs a check.